An HTTP request made through the client service can hang indefinitely. If the peer accepts the connection and then goes quiet, before or after sending headers, the request never fails and its transfer thread stays occupied. A connect that is never answered can also sit there. Requests should fail with a clear "timed out" error once nothing has moved in either direction for the stall limit (60 seconds in the product). Connects should give up after the connect limit (30 seconds), unless the request sets its own `connectTimeout`. A slow body that keeps trickling bytes must still succeed.

Right now the progress callback only checks whether the transfer was cancelled and otherwise lets it go on. The header and write callbacks record nothing about when data last arrived. So a peer that reads our request and then says nothing keeps the transfer waiting for as long as the socket stays open. That wait holds the transfer's thread and leaves the caller's fetch_send or fetch_read_body pending with no end.

I want a stall watch, not a cap on total time. A whole-transfer timeout would kill a large or slow download that is making steady progress. The rule I need is "nothing sent or received for N". So the callbacks keep a `moved` timestamp. The header callback refreshes it, and so does a change in the upload count seen by the progress callback. The write callback refreshes it after the body piece is handed to a reader, because time spent waiting for the page to read is our own delay, not the peer's silence. Before the first connection exists, the connect limit governs. The allowed wait there is the longer of the stall and connect limits, so a request asking for `connectTimeout` 2500 is not cut off at the 1000 ms stall limit. The limits come in through the service's constructor so tests can shrink them.

The tests need a peer that misbehaves on purpose, which the existing httplib server won't do. I'm writing a small raw socket peer. It accepts connections, reads up to the blank line that ends the request, then runs a per-test behaviour on its own thread. Its `idle` waits on a condition variable and returns false once teardown begins. That lets the destructor shut down every socket, wake every worker and join them instead of waiting out a ten-minute sleep. For the connect case it listens with a backlog of 0 and never accepts. It fills the queue with a few non-blocking connects so a further handshake goes unanswered.

The tests pin down four behaviours. A silent peer makes fetch_send fail with exactly "Operation timed out: nothing sent or received for 1000 milliseconds". That failure comes no sooner than the stall limit and within two seconds after it. The transfer's thread must also go away, which I check by counting entries in /proc/self/task. I allow only one extra thread, the peer's own worker, and poll briefly because thread exit is asynchronous. A peer that sends headers and five bytes of a 100-byte body, then stalls, must return the first piece and then fail the next body read with the same message. A trickle of one byte every tenth of the limit, lasting twice the limit, must arrive whole. A connect that is never answered must fail with "timed out" after the configured limit, and it must honour a longer `connectTimeout` of 2500 ms within a bounded window.

The fixture uses the product's ratios with short limits: a 1000 ms stall and a 1000 ms connect limit. Each peer has its own port, so the helper that opens a request sets the URL scope's allow pattern from the peer's address. It creates the client, then sends it. TearDown calls `on_exit` so outstanding transfers are stopped after the peer is destroyed.

Edge cases to keep in mind: a worker whose client disconnects before finishing its request returns without running the behaviour. The trickle behaviour stops sending as soon as `idle` reports teardown. The thread count check could be thrown off by other threads in the process, so the polling loop gives it up to a second to settle. Elsewhere, the service's construction path now needs limits passed in, so other callers of `make_http_service` probably need a look.